When the add-in runs under a test host (KESTREL_SESSION set), every message box is printed and the run is marked unattended. A host test therefore cannot drive the add-in's real modal boxes and dialogs through the session object. A session mode that keeps the engineer's interactive boxes and dialogs is needed.

Today main picks printedBoxes whenever KESTREL_SESSION is set at all. It also sets services.unattended from that same check. So any scripted session gets printed boxes and unattended behaviour, and the modal states the engineer would see never appear. Host-side tests need to reach those states, for example a copy that is mid-flight when the add-in is killed, and then work them through session calls. I'll let the value of the variable choose the mode. The value "boxes" keeps the normal messageBoxes. Any other value keeps today's printed behaviour, so existing callers don't change. I'll compute one printed flag and use it for both the message-box choice and unattended. If unattended stayed tied to the variable merely being set, dialogs might be suppressed even though the boxes are real.

When the variable is unset, printed is false, as before. A test should set KESTREL_SESSION=boxes and check that interactive boxes are used and unattended is false. Another test should check that any other value still prints. The host launcher probably needs a look to make sure it passes "boxes" when a test wants modal states.